Loading a text file returns a bare system error number when it fails, and saving returns its own result type. Every caller then has to rebuild a readable message or convert types to fit the project's common result type. Failures from both loading and saving should come back as that common result carrying a ready message. A failed load should name the file and the system's reason, so callers can pass the message on unchanged.

Right now loadTextFile fills a TextLoadResult with ok, errorNumber and text, and it leaves errorNumber as the code from readErrorNumber. The save functions return WriteResult, which is what writeFileAtomic returns. Callers such as Document::writeTo and TextDocument::writeTo have to unpack a WriteResult into Result<void> by hand. I want the load to return Result<JoinedText>, with a failure message of "Could not read " + path + ": " + strerror(...) that matches the "Could not write ..." wording in the atomic writer. saveTextFile and saveTextBytes should return Result<void>. writeFileAtomic moves over to Result<void> as well, so those callers just return what they are given. I could keep the error number and format it at each call site, but the whole point is that callers stop rebuilding messages. Dropping the struct also removes the separate ok flag that could get out of step with the data.

The empty-path check keeps its "no name yet" message and still doesn't touch the disk. Whoever read .errorNumber or .text needs a look. The test has to pin down the exact folder message using strerror(EISDIR), so it needs <cstring> and <cerrno>. It should also check that the unnamed save has a non-empty error and that a save into a missing folder fails.